Switching the "web-safe colours only" display on or off is split today. The display code opens the document's view step itself, flips the setting and then asks the document to recompute the fields as separate calls. The display side also refreshes its own controls from the action handler. Toggling the web-safe view should be a single document operation that sets the flag and recomputes within one view step. The display should react to the resulting view-options change the same way it reacts to other document changes.

Right now the triggered handler of nurWebsichereFarbenAnzeigen opens a ColourDocument::Operation with StepKind::view. It then calls nurWebsichereFarbenAnzeigenExecute, which sets setWebSafeOnly to the negation of the state's actionSet flag, calls present() and then recompute(). recompute() only forwards to fetchDataAtParticipant. The document's step is therefore assembled from outside, and present() runs from the handler rather than from the change notification. Any other path that changes the web-safe option would leave the menu state stale.

I am giving the document a toggleWebSafeOnly that opens its own Intent for the view step, flips the option from m_stand and calls fetchDataAtParticipant. That matches how switchBandType and changeAngleType already own their intents. The execute function shrinks to that one call, the lambda drops its Operation, and recompute() is deleted from both the source and the header. In follow(), I call present() when the changes include Change::viewOptions. I place it before the farben check so the Umwandeln action is already enabled or disabled correctly when checkWarning judges the recompute's result. That ordering matters because a single step can carry both the viewOptions and farben bits. I am assuming setWebSafeOnly reports viewOptions, which I still need to confirm. The manual-input path gets a similar acceptTypedColour, done in the same pass.

A test should toggle the action and check three things. It should produce one view step, and undoing it should restore both the flag and the fields. The inWebsichereFarbenUmwandeln action should be disabled while the display is web-safe and return to its previous enabled state afterwards. In row mode, the warning should be evaluated after present() has run.